Pictures can only be had as a bitmap drawn on white, so anything that needs one over another colour, such as printing onto a coloured background, shows white behind transparent parts. I want the picture on any requested colour, kept for reuse, with opaque pictures not copied needlessly.

Today ThtGpImage offers GetBitmap, which draws the picture over white once and keeps it in fBitmap. Callers that need it over another colour, probably the print path that now receives a BgColor, have nothing suitable. I will add OnBackground(TColor) with its own cache so the white bitmap from GetBitmap is left alone. One slot keyed by fBackground, starting at clNone, is enough: a page usually asks for the same colour again and again. When the colour differs, I drop the old bitmap, fill a new one of Width() by Height() with the colour, and draw the image over it through ThtGpGraphics.

For an opaque picture the background never shows. GpShareOpaquePixels can hand over the image's own pixels, so I keep those, set fOpaqueShared, and return them for every colour without redrawing. Tests should check that the same colour returns the same bitmap. A new colour should show through the transparent pixels. An opaque image should return one shared bitmap whatever the colour, and GetBitmap should be unaffected.